Several source files have drifted from the project's formatting rules. Some function bodies are wrapped where they fit on one line, others are crammed onto one line past the limit, and one namespace closer has no comment. The code should match what the formatter produces, so that diffs and reviews carry no layout noise.

In this file, three spots disagree with the formatter. The one-line body of Number in the anonymous namespace is too long to stay on a single line. CopySelection is wrapped over three lines although it fits on one. The ternary that builds the statistics_ text in ResultsSummary::Show breaks before Number(n->Count) even though that call fits on the line above. All three are layout only. Number still uses 'f' with zero decimals for whole values and 2 otherwise, and the average, lowest, highest, answers string and the "No valid answers" fallback stay as they are.

I am not hand-tuning anything. I am reformatting to the formatter's output, so the line-length limit comes from its configuration and is not my own guess. The same pass wraps ColorFromStored in another file and adds the closing "// namespace quorvant" comment in a header. No behaviour changes, so no new test is needed for this file. The existing tests should build and pass, though the WhatsThis test also gains the analysis view include and calls that build the DetailGrid and ShortTextGrid pages.